Several source files no longer match the project's formatting rules. There are one-line function bodies that run past the line limit, and there are call arguments wrapped in ways the formatter would not produce. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must not change.

In this file, ShopSpace::quality and ShopSpace::quality_bound are each written on a single line. Each returns cost_.val() or cost_.min() as is when linear_ is set, and otherwise passes the value through engine::truncated_root. Those lines are too long for the configured column limit, so the formatter wants to split them into ordinary braced bodies. The files that go with this one have the same kind of drift: wrapped fprintf and EXPECT_EQ arguments, a long if-statement that needs its body on its own line, and a realigned chained conditional operator. The fix is simply to apply the formatter's output. I could hand-tune the layout or change the column limit instead, but then the format check would keep failing or the style would keep drifting.

Nothing about the logic changes. The ternaries stay as they are, and the expressions and arguments are the same. No new test is needed. The existing tests should pass as before, and a formatter check over the tree should come back clean afterwards.